After "Rebuild all" the status bar keeps the last progress text, so there is no sign of how many pages were written or where they went. The project colours menu command is also still swallowed as "not yet available", so a key press or menu pick does nothing. Wanted: after a rebuild that walks the whole site, the status bar says how many pages were written and to which site folder, with a singular form for one page. The project colours command should open its dialog, after which every page is built anew.

Today `HandleAppCommand` lists 33144 among the commands it answers by returning true without doing anything, so that a key or a stale post cannot reach the views. `RebuildAllDocuments` creates a `CREHRE` renderer in output mode, runs `RenderAll` with a progress callback that feeds `CMainStatusBar::SetProgress`, reports the unbuilt pages and posts 33167. It ignores what `RenderAll` returns, and the user is never told what was produced.

For 33144 I move the case out of the swallowed group and send it to a new `OnProjectColors`, declared in the header to open the colours dialog and then build every page again. For the summary I use `RenderAll`'s result to tell whether the walk actually ran. Only then do I set the status text, so an aborted rebuild does not claim a page count. The renderer exposes its failed and refused pages, but as far as I can tell it does not expose a count of written pages. So I count the project tree myself with a small recursive helper. It counts every node that has its own filename, which leaves out the root and groups. From that total I subtract the failed and refused pages. This works only if those lists hold pages from the same tree, which is probably the case.

The text comes from the string table: 3521 when exactly one page was written, 3520 otherwise. A language pack can supply these strings, so I do not run printf over them. Instead I replace "%d" with the formatted count and splice the site folder in where "%s" stands. If a translation leaves out "%s", the folder is simply omitted and nothing breaks. I trim a trailing '/' from the folder so the message does not end with a stray slash. `DescribeWrittenPages` is const and returns the text, so the formatting can be tested without a status bar.

Tests should cover these cases. Group nodes and the root are not counted. Failed and refused pages are subtracted from the total. The singular string is chosen only at exactly one page. The folder has no trailing slash in the message. A template without "%s" still yields a correct count. When `RenderAll` reports that it did not walk, the status text stays unchanged. Finally, command 33144 reaches the dialog instead of being absorbed.